From Python, the only way to get detection results is corners rounded to whole pixels. The search's sub-pixel corners and its confidence are lost. Python callers should get the same answer the HTTP detect route gives: whole-pixel corners, sub-pixel corners, and confidence.

Today the header declares a single `cornersArray` that takes `std::vector<cv::Point>` and builds a 4 x 2 int32 array. `findDocument` calls `detect`, and that returns `search::wholePixels(found->corners)`, so the sub-pixel points and the confidence are dropped before Python ever sees them. To expose them I need a way to turn `cv::Point2f` corners into an array. I will add a second `cornersArray` overload that produces float32. Both overloads will go through one templated helper over `cv::Point_<Number>`, so the fill loop is not duplicated. An overload keeps call sites reading the same whichever point type they hold. The header comment needs to explain the two dtypes.

On the binding side, the strategy/kind lookup and the GIL-released search move into a shared helper. `find_document` keeps its int32 result. A new `detect_document` returns a dict with `"corners"`, `"corners_subpixel"` and `"confidence"`. Confidence maps to None when the strategy gives none. Tests should check the dtypes (int32 and float32), the 4 x 2 shape, that the whole-pixel corners match `find_document`, and that the result is None when nothing is found.